A button's picture property is stored but never drawn. Set a picture on a button and the button still shows only its caption, as if no picture had been set. Forms that rely on picture buttons, such as toolbars and image-plus-label buttons, therefore look wrong. A button with a picture should show the picture and its caption together. The two should be placed as a group according to the horizontal and vertical alignment properties. The button should keep the usual push, default, focus and disabled looks, and clicks should still raise the click event. A button without a usable picture should behave exactly as it does today.

Today ButtonUnit creates a plain system BUTTON with a style built from the default flag and the horizontal and vertical alignments, and sets the caption and font on it. It reacts only to BN_CLICKED in reflected, and raises event 0. The picture index (button::kPicture) is declared, but nothing reads it, so a picture set in the designer or at runtime has no visible effect.

The underlying limit is that the system push button shows either a bitmap or a caption, not both. BS_BITMAP would therefore drop the caption, and the requirement is the two together. So when a picture is present, I make the button BS_OWNERDRAW and paint it myself on WM_DRAWITEM. I hold the picture as a PaintedPicture built from the picture bytes, and I use its valid() check to choose the path. If there is no picture, or the picture does not decode, styles() falls through to the existing push-button style, and that case behaves as before. Redoing the look for every button would be riskier than keeping the system control in the common case.

The layout is a group of picture plus caption. The group is sized from the picture's width and height and from the caption extent, which DrawTextW with DT_CALCRECT measures in the unit's font. There is a 4-pixel gap, and only when a caption exists. If the horizontal alignment is centre and the vertical one is not centre, the picture stacks above the caption. Otherwise the picture sits to the left of the caption. A small helper places an extent at the start, the centre or the end of the content rect. The frame comes from DrawFrameControl, pushed when ODS_SELECTED is set. The default flag adds a black outer frame. The content is inset by 3 and shifted by 1 while pressed. The caption is grey when ODS_DISABLED is set. A focus rectangle is drawn when ODS_FOCUS is set. Everything is drawn into a memory DC and bitmap and then BitBlt'd in one step to avoid flicker. Drawing of the picture and caption is clipped to the content rect, and a zero-sized item returns early.

Behaviour also changes. An owner-drawn button sends BN_DOUBLECLICKED for the second press of a double click, so a fast double click would otherwise raise only one click. I treat BN_DOUBLECLICKED as a click, but only while a picture is valid. That way plain buttons keep their current behaviour.

When the picture property changes, I rebuild the PaintedPicture and re-apply the style, in the same way the default and alignment properties already do. The low word of the style is replaced, so the button can move between owner-drawn and push styles at runtime. I still need to check that changing the button type after creation through SetWindowLong repaints correctly; the existing code already relies on InvalidateRect for that. Because styles() now reads picture_, the picture must be built before createControl runs. That is why it is initialised in the constructor's initialiser list, after font_.

Tests should cover several cases. A button with a valid picture gets BS_OWNERDRAW, and one with undecodable bytes does not. Clearing the picture at runtime returns the button to a push button. A double click on a picture button raises two events. Probably the gallery screenshots cover the layout: one window per alignment combination, showing both the stacked and the side-by-side arrangements, and a picture-only button with an empty caption, where the gap is zero.